When the signatures page opens, the busy indicator that the main window starts keeps showing after the page has finished constructing, so the app looks busy when it is not. The indicator should disappear once the page is ready. Separately, the "always fetch CRLs, then drop the cache" logic should live in one shared place instead of being rebuilt inline in this page.

The main window raises a busy indicator before it creates the signatures page, and nothing in the CSignaturesPage constructor clears it. The constructor ends after wiring the tree's current-item and double-click signals. The simplest fix is to call window_.HideBusy() as the last step of the constructor, after all setup is done. Putting it in each Show* method instead would miss the case where the page is built but nothing is shown yet.

ShowFileSignatures currently reads the kValueCrlGetAlways DWORD under kUserKey in HKCU by itself. If the value is nonzero, it calls crypto::Certificate::DeleteCachedCrls(0x10000). Other pages probably need the same behaviour, so I'm moving it into a static CMainWindow::DropCachedCrlsWhenAlwaysFetched, which I still need to write, with the same registry check and flag. Tests should check that the indicator is hidden once construction finishes, and that CRLs are dropped only when the setting is nonzero.